The ident pattern, which shows the window's identifying text and arrows toward its neighbours, is redrawn from scratch on every frame. Large text is slow to render, so at big window sizes this pattern costs noticeably more per frame than it should, even though its content rarely changes. The ident should render the same as today but stay cheap frame after frame as long as what it shows stays the same.

Right now paintIdent saves the painter, fills the base, draws the neighbour arrows sized from the shorter side of the rect, then draws the centred identLines text in white in a font fitted by identFont. It takes a FrameCache but ignores it, so text layout and glyph rendering happen again every frame, and for large fonts that dominates. I'll pull the arrow and text drawing into a helper, drawIdent, inside the anonymous namespace, and have paintIdent choose between drawing directly and going through drawKeptFrame with cache.staticFrame. That is the existing kept-frame path from offscreen.h, so I don't need a new cache slot the way the ticker's outlined row needs one.

The cache key has to change whenever the picture would change. The text is what identLines returns for this state and rect, so I join those lines into the key. The arrows depend on state.canvas.origin, so I add its x and y too. I'm assuming drawKeptFrame folds in the size and base colour itself. It fills the base, which is why only drawIdent goes into the callback. That assumption still needs a look.

I fall back to drawing directly in two cases. One is when canKeepFrames(painter) is false. The other is when the rect's top-left isn't at the origin, since the kept frame is probably laid out from zero and an offset rect could land wrong. A test should check that the cached output matches direct drawing. It should also check that changing the text or the canvas origin produces a redraw rather than a stale frame.